Several test sources, and at least one header, have lines that run past the project's column limit, and the formatter does not accept them. Rewrap these lines to the formatter's style so the code passes the format check. Test and program behaviour must not change.

In this file, the first KindCase row of the PngPhotoKind instantiation ("opaque colour") puts its second QColor on the same line as the first, which makes the line too long. The row after it already breaks after the first colour, with the second colour on a continuation line. I move QColor(10, 40, 220) down so this row is wrapped the same way as the row after it. The values and their order stay the same, so the test cases stay the same.

The same reflow is needed elsewhere. One-line helpers such as rgb and colourOf, and the isFitted accessor in a header, become full function bodies. Long ternaries and call chains break at their operators. One long refusal message is split into two adjacent string literals, which the compiler joins back into the same text. No new test is needed: the existing suites should pass unchanged, and the format check should now pass.